The session keeps "editing" and "test playing" as two independent booleans, although they are really three exclusive states: playing a round, editing, or test-playing the edited board. Nothing stops both from being true at once, and the code and tests have to reason about combinations that should never happen. The test that enumerates every status, for example, builds sessions where both flags are set. I want the session to hold exactly one of these states, so impossible combinations cannot be represented. Every place that asks "are we editing?" or "are we test playing?" should keep its current behaviour.

Today SessionState has two fields, `editing` and `testPlaying`. The comment beside them says test play runs a round on the edited board with `editing` off, so the pair is meant to be exclusive, but the type does not enforce it. In the view code, `codeStageTitle`, `statusOf` and `viewOf` read both flags directly and often test `state.editing || testing`. Each of those sites quietly assumes the two never overlap. The status enumeration test shows the gap: it sets bit 1 for editing and bit 8 for test playing independently, so it feeds `statusOf` states the game cannot reach.

I am replacing the two booleans with a single three-valued mode on the session: Playing, Editing, TestPlaying. I am also adding const accessors `editing()` and `testPlaying()` that compare against it. I considered making every caller compare the mode directly. The accessors, though, keep the reading sites almost unchanged and keep their intent just as clear. Call sites like `!state.editing() && !testing` differ from before only by the call parentheses.

In this file the change is mechanical. Every `state.editing` becomes `state.editing()` and every `state.testPlaying` becomes `state.testPlaying()`. That covers the early return in `codeStageTitle`, the editing and loss branches in `statusOf`, and the button enables, menu visibility, palettes, stage list and height in `viewOf`. The logic does not change. `editorMenuVisible` and the height still treat editing or test playing as the editor layout. The round button is still disabled only while editing. Test play still disables open, step try and the stage list.

Beyond this file, every reader in the Game code needs the same treatment. That includes retryRound, countDeadEnd, celebrateClear, close, startOverAfterAsking, the mode toggles, typeComment, typeStepTarget, pressKey and tick. Whatever code currently assigns the booleans, such as toggling the editor and starting or ending test play, probably has to set the mode instead, and that still needs a look. One edge case matters there. Any spot that turned `editing` off and `testPlaying` on as two separate writes now becomes a single assignment. That is simpler, but I must make sure nothing in between relied on seeing the half-changed state.

For tests, the everyStatus enumeration should derive one mode from the bits. Bit 1 takes precedence as Editing, then bit 8 as TestPlaying, otherwise Playing. That way the statuses it collects come only from reachable states. The widget tests that read `session().editing` or `session().testPlaying` switch to the accessors. What the tests should pin down is that the status and window view for each reachable mode stay as they were. They should also check that test play still ends on Escape or after a clear, leaving the session not test-playing.